Some of the scope's types and declarations still sit in the global namespace: the colour type, the button struct, and the canvas class and its pen-mode enum. Everything should live in tavrel::scope so it cannot clash with other code, and the button kinds should be named values rather than bare integers 0–6. Existing code, including the benchmark, must keep building.

In the shared header, TColor and friends, and TZoomButton with its int ButtonType, are declared before namespace tavrel::scope opens, so they are global. The canvas header and source, with TPenMode and TScopeCanvas, have no namespace at all. I will open the namespace at the top of those files and close it at the end. I will also replace the int button kinds with an enum class TButtonType, keeping the values the chart has always used (Plus 0 through ShowHide 6), so any numeric mapping stays unchanged. I use an enum class and not a plain enum because the scoped names cannot leak and the values cannot be silently compared with ints.

The callers then need updating. The benchmark uses RGBColor at global scope, so I will qualify it as tavrel::scope::RGBColor in all four places. That keeps the benchmark explicit, and I won't pull the whole namespace in. The canvas test can take a using-directive. The geometry test compares ButtonType with ints, so those expectations become TButtonType values. They should still check the exact order Up, Plus, Minus, Down for the strip buttons and Left, Plus, Minus, Right for the time-axis buttons.